The keyboard-only road test walks a whole working day at the mill by keys alone. It opens a report and then goes straight on to the freight card. It never covers saving the open report as a text file, even though operators do that routinely from the File menu. That wizard has several pages, a file-name field and a closing message box. Any of these can trap the focus or stray keystrokes, and none of it is checked today. Please extend the road so the report is saved as a text file by keyboard, and check that the file actually lands in the home directory.

Right now the walk goes from the "report" step, with focus in CTsReportView, directly to "freight-date". The save-as-text wizard is never reached. So a regression there goes unseen. That could be focus landing nowhere after Return on the menu item, Alt+N not advancing, an Alt chord typing a letter into the name field, or the focus not returning to the report after the confirmation box. The final checks also only look at the database, so nothing checks that a file is written.

I'll insert steps right after "report". Alt+F opens the 文件(&F) menu with focus on 关闭(&C). Down reaches 保存为文本文档 ..., and Return opens the wizard with the column list (1002) focused. Space picks a column and Alt+N moves to the preview (1003). A second Alt+N reaches the file-name edit. I want the test to name that edit by a constant on CSaveAsTextSheet, kFileName, rather than a bare id, the way the other dialogs already expose kDateFrom or kYear. So that sheet needs a public constant. That also means including forms/SmSaveAsText.h in the test, and the constant probably has to be added to the sheet if it isn't there yet.

The edge case I care about is Alt with letters the page does not bind. Alt+A and Alt+Z must leave focus in the name field and type nothing. Otherwise the saved file name would change. Checking the exact name at the end pins that down. Alt+F then finishes, and the focus should be on the 确定 button of the 保存完毕！ box. Pressing Return on it closes the box. The report window is reactivated by the window manager rather than by our keys, so that step uses ActivatedByWindowManager(), like other steps where a modal closes. After that the walk continues with the freight card unchanged.

For the file check I list the home directory with the pattern *.TXT*. The wildcard after TXT is deliberate, so that a doubled or odd suffix still shows up and fails the comparison. I expect exactly 甘蔗收购统计表.TXT, joined with commas, so an extra or missing file also fails. The file-header comment gets a mention of the report saved as a text file, so the described road matches the steps.